Loading a sound file for "Play audio file" has two problems. First, the old sound is thrown away before the new one has loaded. If the new file is damaged, too long, or fails in some other way, the user is left with no sound at all instead of the one that was already playing. Second, a long file decodes with no feedback and cannot be stopped. What's wanted: a load shows its progress and can be cancelled. A failed or cancelled load leaves the previous sound exactly as it was. A cancelled load shows no error message.

Right now loadSoundFile takes the audio lock and calls mReader.open and then validate on the member reader while holding it. open forgets whatever was loaded before, so the old sound is gone as soon as the call starts. It also means the whole decode, which can include rate conversion, runs with the audio locked. After that the code builds the "Couldn't load AudioFile [...]" message from mReader's failure text. There is no hook through which the user can see progress or cancel, and the parent window argument is never used.

My plan is to decode into a local SoundFileReader and touch mReader only on success. At that point I take the lock, swap the two readers, and release it. The old sound then lives in the local reader and is freed when it goes out of scope, outside the lock. This needs the reader to be movable cheaply, so it needs noexcept move operations. I thought about keeping open() on mReader and restoring the old state on failure, but a separate reader is simpler, and it also gets the decode out from under the audio lock. For progress, the host keeps a static maker function that the workbench installs. Each load calls it with the parent window and the path to create a progress object. The object's update(done) feeds the reader's LoadProgress callback, and a false return cancels. If no maker is installed, a load shows nothing. I scope the progress object so that its window closes before any error message appears. If the reader reports wasCancelled, I return false without any message.

The tests should cover four things. A too-long file and a broken file must each produce their message and never call progress, since they are refused before decoding. A file that is cancelled at the first update and one cancelled at a later update must each return false with no message, after exactly that many calls. In every case the maker receives the path once, and the previously loaded sound still plays afterward.